The agent can now open a pairing window from its root terminal (KestraClient -pair), but the console's command line has no way to take part in it. An admin should be able to pair the console with that computer by running "pair HOST". The command also needs to be listed in the usage text, next to enroll-token and trust.

In ZDCommandLine::run, each security subcommand hands off to a static on ZDSecurityCommand. "trust" passes the positional arguments and a lambda that resolves a host name to services. The lambda sets m_options.hosts to just that host, starts discovery (BrowseAndManual when browsing is on, otherwise Manual), waits kListWaitSeconds through waitForComputers, and returns selectedServices. Pairing needs exactly the same single-host lookup. So I'll add a "pair" branch that calls ZDSecurityCommand::pair with an identical lambda, and the same m_out and m_err streams. I could factor the lambda out, but keeping it inline mirrors the trust branch and keeps this change small. I'll also add a "pair HOST" line to usage() that points at KestraClient -pair.

ZDSecurityCommand::pair still has to be written. It probably needs the same signature as trust, and it has to check for a missing HOST argument. It also has to handle an unreachable host, where the returned service list is empty. Tests should pin down a few things. "pair" should dispatch to pair, not to trust. Discovery should be limited to the given host. Usage should list the command.